Opening a book whose text has changed since it was last read can freeze the reader for a long time. When the saved place's text is no longer near the old position, the whole book is scanned for it before anything is shown. The same wait happens when an open book changes on disk and is reopened. For large books this is a noticeable hang. The book should show its old place, or its start, immediately. It should move to the right text once that is found. If the reader has already started moving through the book by then, it should stay where they are.

Today, `TextAnchor::Find` first looks in a window around the old position. If that fails, it reads the whole file block by block and returns the first occurrence. `BookPlaces::Relocate` calls it while a book is opening, and so does `ReopenChangedBook` for the top line's text. When the anchor isn't near, both calls run that whole-book pass on the UI path. That pass is the hang. I'm splitting it into `FindNear` and `FindAnywhere`, and `Find` stays as the combination of the two. `FindAnywhere` takes an optional cancel flag that it checks before each block.

`BookPlaces::Find` gets a `Search` mode that defaults to `kWholeBook`, so existing callers behave as before. With `kNearOnly`, `Relocate` sets the fallback position as before and fills `place.anchorToFind` with the record's anchor for the caller. The view's `OpenDocument` then starts a background search for that anchor. I keep it on the view rather than making `BookPlaces` asynchronous, because only the view knows when the user has moved. Whether `memory_->Opened` actually asks for `kNearOnly` still needs a look.

I only start the search when the library's place is the one the book opens at. If the path is in the recent files, that is only true when `place.relocated`, because otherwise the recent entry's position wins. `ReopenChangedBook` uses `FindNear`. On a miss it still goes to the end when the old position is past the new size, then starts the search for the top line's text. `OpenDocument` and the destructor cancel any running search. `RequestStep` abandons the search, so a user keypress beats a late result. This means relayout and the search's own jump must not abandon it, so they go through a new `ScheduleStep`. `OnAnchorSearchDone` also checks `HasDocument` before moving the position. An empty anchor never starts a search from `OpenDocument`.

Tests should pin down three things. First, `Find` with `kNearOnly` on a book whose anchor moved far leaves the fallback position and a non-empty `anchorToFind`. Second, `kWholeBook` still finds that same place. Third, `FindAnywhere` returns -1 once cancel is set, and `Find` still equals near-then-anywhere.